In a CLI batch transfer, the next file waits until the 500 ms progress tick after the previous file finishes, even though the worker has already set the outcome. Each file therefore gains up to half a second of dead time. The next step should begin within a few milliseconds of the worker finishing. A test should be able to check this with virtual time instead of real sleeps.

Today RunProgress sleeps 50 ms per poll through q8::SleepMs. On each poll it checks only the stop signal and the ended_ flag that EndProgress sets. The TransferState outcome is read only inside ReadProgress, once sinceTick reaches PROGRESS_TICK_MS. A worker that finishes by setting its outcome is therefore noticed only at the next tick. WaitForWorker polls at a separate 10 ms. Everything runs on the real clock, so no test can pin the timing.

My plan is to gather every way a run ends into one helper, Ending: a stop signal means Cancelled, ended_ gives its stored result, and a non-Running outcome maps through ResultOfOutcome. The loop calls it on every poll and also once before the first sleep, so a stop or end that already happened is honoured immediately. Drawing stays on the tick. I now measure the tick as the elapsed time `now - lastTick` on the clock, which stays correct across uint32 wraparound. Because Ending is checked first, the tick.ended branch is no longer needed. I'm dropping the poll to 5 ms and sharing one public POLL_MS with WaitForWorker. I'm also injecting a q8::Clock that defaults to SystemClock, so a test can supply a virtual clock whose first Sleep ends the transfer. The test asserts that RunProgress returns the matching result for Done, Refused, and an EndProgress(Failed), and that virtual time is no more than POLL_MS. The comment on the CLI pause timing also needs updating.